The code that writes the window's status line is duplicated. Several files each keep their own one-line wrapper around the status control. The periodic-mode path also repeats the conversion from interval selection to minutes, along with the periodic status formatting, that already exists elsewhere. The sync view carries a status callback as well. The goal is one place that writes the status line, so this behaviour cannot drift between callers.

This file keeps a private SetStatusText that calls SetWindowTextW on CTL_STATUS. Another file has an identical static SetStatus, and the sync view binding has a third copy, Status, wired into SYNCVIEW's status slot. ChangePeriod goes further. It reads CB_GETCURSEL from CTL_INTERVAL, clamps a negative item to 0, adds one and multiplies by ten to get cycleMinutes, formats the text with StatusPeriodic and sets it. ShowPeriodicStatus, per its header comment, already does that job: it takes cycleMinutes from the interval selector and then writes the periodic status. So I'll make SetStatus public in that header and use it from StartRunMode. ChangePeriod will call ShowPeriodicStatus first, because RetimePeriodicSync reads cycleMinutes afterwards and needs the fresh value. I'm assuming its clamp on CB_ERR matches the old item < 0 handling, and that still needs a check.

Removing the status member from SYNCVIEW means kNoView's positional initializer has to lose one entry. The no-op helpers also get renamed so the names stay readable. The test's recording view drops RecStatus and its initializer shifts to match. Any worker code that calls view.status probably needs to move to another path, and I should grep for it. The tests should pin down the callback order so that no entry lands in the wrong slot.